The alarm dock in the main window has four rough edges. When the program is started without a USER variable (from a service manager, or after su), the operator's name is blank, so actions recorded against the user lose who did them. After the alarm list reloads, the acknowledge buttons can stay enabled even though nothing is selected any more. When the dock floats, it can open partly or wholly off the screen. And the count label reads "1 alarms". All four should behave as an operator would expect.

Today the dock sets m_user straight from the USER environment variable. That works in a normal login shell, but a process launched by a service manager, or under su, may have no USER at all, and then the name is an empty string. The process still runs as some account, so the sensible fallback is to ask the system: getpwuid on getuid gives the account name. I keep USER first because that is who the session says sits at the window; the password entry is only consulted when USER is empty, and if that lookup also fails the name simply stays empty, as before. Since this needs pwd.h and unistd.h, I put it in a small helper in the anonymous namespace rather than growing the constructor's initialiser list.

The button problem comes from how a model reset is wired. The dock already remembers the selection on modelAboutToBeReset and calls restoreSelection on modelReset. But a reset clears the selection model without emitting selectionChanged, so whatever normally refreshes the buttons on selection changes is probably never reached, and the buttons keep reflecting the old selection. Rather than hoping restoreSelection triggers a signal (it will not if nothing could be restored), I replace the direct connection with a lambda that restores and then calls updateButtons explicitly. That covers both the case where the selection comes back and the case where it is gone.

For placement, showEvent sizes the dock to 900 by 280 and moves it below the main window by a fixed offset of 8 + 360 + 40 pixels from the frame's bottom-left corner. On a short screen, or with the main window low down, that lands off the bottom edge. I keep the preferred position but clamp it into the available geometry of the main window's screen, so panels and docks are respected. std::clamp requires the lower bound not to exceed the upper, so the upper bound is guarded with std::max against the left or top edge; if the dock is larger than the screen it pins to the top-left rather than asserting. If the main window has no screen, the unclamped point is used. Turning the old conditional move into an early return when there is no parent keeps that case unchanged: nothing is moved.

The count label used one format string for any number. I pick "1 alarm" when exactly one is listed and the plural form otherwise, and append the unacknowledged part as its own translatable piece. Qt's %n plural handling would be tidier, but it only gives correct English through a translation file with numerus forms, which the project probably does not ship; the explicit branch works without one. The unacknowledged part needs no plural, as "unacknowledged" reads the same either way.

Nothing outside this file obviously has to change, though any translation files with the old combined string would need updating.

Tests should pin down the label for zero, one and two listed alarms; that after a model reset which drops the selected alarm the acknowledge buttons are disabled; that with USER unset the user name is non-empty; and that a floating dock shown beneath a main window near the screen bottom ends up inside the available geometry.